The filter and its output pin each carry their own private copy of the same small RAII helper that enters a Windows critical section on construction and leaves it on destruction. The two copies are identical today, but nothing keeps them that way, and any further file that needs scoped locking would likely grow a third. I want one shared scoped-lock helper that both the filter and the pin use, so the locking idiom lives in exactly one place. Locking behaviour in every existing method must stay the same: state changes, clock handling, filter info, connection and format calls.

Right now the filter source and the pin source each declare a class called LockGuard inside an anonymous namespace. Both take a CRITICAL_SECTION by reference, call EnterCriticalSection in the constructor and LeaveCriticalSection in the destructor, and delete copy construction and copy assignment. The filter uses it in Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, QueryFilterInfo and JoinFilterGraph. The pin uses it in Connect, Disconnect, ConnectedTo, ConnectionMediaType, EnumMediaTypes, SetFormat and GetFormat. The filter builds its pin with m_pin(*this, m_lock), so both objects most likely share one critical section. That makes it worth having one type in one place instead of two copies that happen to match.

I'll move the helper into its own small header, criticalsectionlock.h, as a class named CriticalSectionLock. Both source files will include it. Each `LockGuard guard(m_lock);` becomes `CriticalSectionLock guard(m_lock);` with nothing else changed. A header-only class is the obvious choice. The guard is tiny and fully inline, so it needs no separate translation unit. I'm not reaching for std::mutex or std::lock_guard, because the filter and pin are built around a CRITICAL_SECTION that is shared between them. The guard has to keep taking that raw CRITICAL_SECTION by reference. I'll also give it a distinct name rather than keep LockGuard, so a header-level type can't be confused with the anonymous-namespace ones during the move.

In the filter file the anonymous namespace held only LockGuard, so the whole namespace goes. In the pin file the namespace also holds releaseAndClear and probably other helpers, so only the class leaves and the namespace stays. The new header should keep the copy and assignment deletions. A copied guard would leave the critical section twice.

The main behaviour to preserve is re-entrancy. Run takes the lock and then calls Pause while still holding it, and Pause takes the same lock again. That works only because a Windows critical section can be entered again by the thread that owns it. The new guard must keep calling EnterCriticalSection and LeaveCriticalSection directly, not anything non-recursive. The pin methods may also run while the filter holds the shared lock, for example during m_pin.activate() or deactivate() under Stop and Pause, so the same point applies there. I still need to search the project for any other copies of this helper, or other places that do raw Enter/Leave pairs, that should switch to the shared type. I also need to check whether the build lists headers explicitly and needs the new file added.

Because this is a pure refactor, the tests should confirm that nothing changed. The project should build with no remaining LockGuard references. Run from the stopped state should still succeed through its nested call to Pause without deadlocking. Stop should still deactivate the pin. GetState should still report VFW_S_CANT_CUE while paused. On the pin side, Disconnect should still return VFW_E_NOT_STOPPED while the filter is running, and SetFormat/GetFormat should still round-trip a format.